Several buttons and box titles hold an ampersand, but Qt treats the "&" as a keyboard-shortcut marker. So "Account Names & Codes…" on the accounting export sheet shows as "Account Names  Codes…" with an underlined letter. Titles like these should show the ampersand exactly as written, everywhere it occurs.

In AccountingExportSheet the accounts button is built straight from QStringLiteral("Account Names & Codes\u2026"). QPushButton reads "&" as a mnemonic, so the ampersand disappears and " C" probably becomes the shortcut. Other places work around this by hand. The settings section boxes and the product editor sections replace '&' with "&&" inline, and the first-run screen hard-codes "&&". Some places, like category chips built from user data, do nothing at all, so a chip such as "Food & Drink" is also shown wrong.

I'd rather not add one more inline replace here. I'm moving the escaping into a shared helper in Components/MnemonicText and calling it from every button and group-box title that should show its text as written, this sheet included. A test should open the screens with titles holding ampersands and check that the text people see still contains " & ". For this sheet, that means the accountSettingsButton reads "Account Names & Codes…".